The legend's cached drawing is not redrawn when only the chart panel's shadow changes, because its cache key does not record the shadow. The title's key does, so the two disagree. Both parts drawn on the panel's canvas should treat the background beneath them the same way.

Today TChartTitle::DrawingKey and TCustomChartLegend::DrawingKey each build their own record of what lies under them. The title adds DrawBounds, Color(), the gradient's properties via GradientField() (or '-' when there is none) and the shadow's HorizSize and VertSize. The legend adds DrawBounds and Color(), then takes PropertiesKey of chart->Gradient() and leaves out the shadow entirely. So a shadow change keeps a stale legend. Gradient() may also behave differently from GradientField() when no gradient exists, perhaps by creating one, which still needs checking. I don't want to patch the legend copy and keep two lists that can drift again. Instead I'll put one const method on TCustomChart that appends the bounds, colour, gradient (with the '-' marker so "none" differs from "present") and shadow, and have both keys call it.

While I'm in the legend, DrawnArea rebuilds the box by taking CoveredArea and shrinking it by the margin again. A small BoxWithShadow helper can serve both DrawnArea and CoveredArea, so the margin arithmetic lives in one place.

A test should check that changing only the chart's shadow size changes the legend's key. It should also check that changing the bounds or the colour changes both the title's and the legend's keys, and that a chart with no gradient keys differently from one with a gradient.